Several parts of the plotting code each keep their own private copy of the rule for how a list line is trimmed, namely dropping characters of code 32 or less at both ends. Moving a list into the first quadrant and reporting a line's fault should read a line exactly as the list parser does. They should not rely on duplicates that could silently drift apart. There should be one shared definition.

In this file an anonymous-namespace `trimmed` strips characters with code 32 or less from both ends of a u16string_view. It is used twice. `movedNumberText` trims its digits before `fixedOf` reads them. `movedToFirstQuadrant` trims a Point or Circle line, cut to `ListLines::kLineLimit`, before splitting it at the semicolons. The line-fault code has an identical copy, and the list-line parser has its own `trimmed`. So three places hold the same rule. If one of them changes, the quadrant move or the fault message would read a line differently from how the parser classified it.

I'll expose the parser's rule as `trimmedListLine(std::u16string_view)` in the list-line header. It simply forwards to the existing `trimmed`, so there is no new behaviour. Both local copies go, and this file includes the list-line header. I'm not templating or re-exporting the parser's internal `trimmed` itself, because a u16string_view entry point is all these callers need. The substr to `kLineLimit` still happens before trimming, so that ordering stays the same. A test should pin down that a point line with leading and trailing spaces or tabs moves to the same text as one without them, and that an all-whitespace piece still counts as a missing number. That case is what `lineFaultOf` checks with `trimmedListLine(piece).empty()`.